Filling many boxes on the picture is slow. Each box goes through a full painter fill even though it is only an axis-aligned block of solid colour. Programs that draw large numbers of small filled boxes, such as pixel art or bar charts, therefore lag. I want filled boxes drawn much faster, with exactly the same pixels covered as now. Boxes that fall partly or wholly off the image, or whose coordinates are not finite, must be handled without trouble.

Right now `filledBoxes` opens a QPainter on `image_`. For each box it converts both corners with `toPixels`, floors the min and max, and fills a QRectF that runs from the floored minimum to the floored maximum plus one. That makes the covered pixels an inclusive range from floor(min) to floor(max) on each axis. The painter brings per-call overhead (state setup, clipping, the possibility of composition and antialiasing) that a solid axis-aligned rectangle does not need, and per box that overhead adds up. I could try tuning the painter, for example with render hints or by batching rects, but that still pays for the general path. Since `image_` is probably a 32-bit format after `syncImage`, and that needs confirming, I write QRgb values directly into `bits()`, using `bytesPerLine()/4` as the row stride so any padding is respected.

To keep the covered pixels identical, I use the inclusive range floor(min) to floor(max) and clamp it to zero and to w-1 or h-1. If the range is empty after clamping, the box is skipped. NaN or infinite coordinates would make the int conversion undefined, so I check `isfinite` on the floored values first. Both the clamp and the int conversion happen in double before any cast. `colour.rgb()` forces full alpha, whereas the painter blended, so semi-transparent colours would change. That needs checking against how callers build colours. `curX_`/`curY_` keep updating from the last box. Tests should pin down exact pixel coverage including the edges, clipping at every border, degenerate single-pixel boxes, and non-finite input.